Right now nobody can subscribe to new builds. The site offers no Atom feeds, and its pages do not point to any. I want a feed for the whole site, one per job (scoped by platform), and one for failed builds. Each matching page should advertise its feed, so readers can follow builds without polling the HTML.

The links header is the one place that builds every URL the views emit. It has job::make and make_failed, failed_builds::make with and without count/start, and a bare all-builds make. There are no feed URLs, so the views can't advertise a feed and the handlers have no canonical path to match. I'll declare job::make_feed. It takes the same job name and Query vector as make and make_failed, so the platform filter is encoded exactly the same way. I'll also declare failed_builds::make_feed, which takes an optional platform string and appends "?platform=" only when one is given. The reason it doesn't take a Query vector is that the failed-builds handler already holds the platform as std::optional<std::string>, which means I need <optional>. The site-wide feed is a new feed::make with no arguments.

Beyond these declarations, the definitions go in the implementation file, and the url constants they build from probably need adding. The layout calls on the index, job and failed-builds pages must pass the feed link. views::failed_builds has to accept the platform. Tests should pin the exact strings: a job feed carrying the platform query, a failed-builds feed with no query at all when the platform is absent, and "/feed.atom".